MSongSettings has its own Save and Load methods, but each of them only hands the song to the project-file code. This gives two ways to do the same thing. It also ties the song settings class to the project file format, because its source file has to include the project file header. I want the song class to stop owning file input and output. Every caller, including all the tests, should save and load a project through the project-file module directly. Saving and loading must work exactly as they do now, with the same results and the same messages.

MSongSettings declares `bool Save()` and `bool Load()` next to a comment saying they handle the project file (.tvx) at the project path. Their bodies are one-liners: `Save` returns `SaveProject(*this)` and `Load` returns `LoadProject(*this)`. Because of these bodies, the song settings source includes "project/ProjectFile.h". No other code in that file needs the project-file module. So the class that holds song state has a dependency on the serializer, when the serializer should depend on the song.

I plan to delete both methods and drop that include. Keeping them as deprecated forwarders is an option, but it leaves the two-paths problem in place and leaves the include too. Turning them into thin inline wrappers in the header is worse, because the header would then pull the project file header into everything that includes song settings. The free functions already take an `MSongSettings&` and already do all the work. That includes the modified flag: the tests expect `IsModified()` to be false after a successful save or load and still true after a failed save. In the header, I'll replace the declarations with a comment that points readers to SaveProject and LoadProject in project/ProjectFile.h, so anyone looking for the old members finds where the behaviour lives now.

The remaining work is mechanical but covers many files. Every `song.Save()` becomes `SaveProject(song)` and every `x.Load()` becomes `LoadProject(x)`. These are the project file tests, the stream-buffer and write-memory unit tests, and the Qt app and dialog tests. Files that relied on the song settings header to bring in ProjectFile.h indirectly must include "project/ProjectFile.h" themselves. The project file test file probably includes it already, since it calls SerializeProject. Other callers may exist outside the tests, such as the app's FileSave or the command-line tool. I still need to check whether they call the members, and the compiler will point out any I miss. One helper throws away the result of `song.Save()`. The same call to `SaveProject(song)` does the same, so nothing changes there.

The edge cases are the same as before, because the same code runs. A missing file fails to load. So does a folder given as the project path, and each failure reports "Cannot open the project file." A save to a target that is a folder, or to a folder that does not exist, fails and leaves the old file and no temporary files. A save over a read-only file replaces it, and the new file is writable by its owner. Loading a project whose music has gone still succeeds, with an empty stream buffer.

I won't add any new tests. The existing ones, now calling the free functions, should pin down that the bytes from a save-then-load round trip are identical and equal to `SerializeProject(song)`. They should also pin down the modified-flag transitions, the refusal messages, and the app-level save and reopen flows. If they all pass unchanged apart from the call sites, the refactor has kept the behaviour.